Project-wide diagnostics, such as unused functions, show up while a workspace is still being read. With only part of the project analysed, they flag functions whose callers are simply not loaded yet, which gives false warnings. They should appear only once nothing is left to analyse.

Today each snapshot's ProjectDiagnostics works the project checks out for a file whatever state the analysis is in. The worker also warms that result for a wanted file before the analysed callback runs. In the middle of a first workspace read, the index is missing files, so "unused" is reported for functions whose callers are still queued. The snapshot has to know whether it was made with nothing left to do. I give it a Settled flag, set when the queue is empty and the only working item is the file being stored (Queue.empty() and Working.size() == 1). ProjectDiagnostics returns nothing unless that flag is set. I prefer this to filtering in the server, because the snapshot's cache keeps a per-file result and must not keep one from a partial project.

The warm-up moves after Done and Progress.notify_all(). That way a wait for the file's own analysis no longer blocks on the project checks, and on an unsettled snapshot the call just returns empty. The diagnostic request handler then waits for the file, and if that wait succeeds, it waits for idle. Both waits are bounded by kModelWaitMs, so a long first read still gets an answer. Tests should check that no project diagnostics come while other files are queued, and that they do come once the queue drains.